Quantities in the terminal's data file come out wrong: "64.06" becomes 64059 thousandths because the value passes through single-precision floats. Each quantity should be read exactly as its decimal digits say, with anything finer than a thousandth cut toward zero. Quantities whose thousandths do not fit a signed 32-bit integer should be reported as out of range. A download that ends inside a record should be refused even when the utility exits with 0. Padding after the last CR, such as blanks, NUL or Ctrl-Z, should not count as a cut. An earlier data file whose counts are already the journal's last block should not be kept as if it were still unimported.

Today ReadThousandths rounds the text to a float, multiplies by 1000 in single precision and truncates. That is why 64.06 turns into 64059. A static_assert on FLT_EVAL_METHOD even has to pin the compiler down to keep the results stable. Rounding or using double would only move the error somewhere else. So I want to read the digits exactly: keep the significant digits without leading zeros, plus a decimal scale. The point moves the scale, and so does the exponent, which I cap so that huge exponents cannot overflow. Eleven digits is more than the ten that already leave the 32-bit range. "1.0009" must give 1000, "-0.0005" must give 0 with no negative zero, and "1e" still reads as 1. Hexadecimal, infinity and NaN stay no numbers. With no floats left, the static_assert and <cfloat> can go.

A cut download is only caught today when `utility_failed` is set. But a utility can exit 0 after a broken transfer. So I want to replace the bool with a three-way DownloadExit, where kNone means the file is not a fresh download, and refuse any fresh download that ends inside a record. FindDataEnd also has to accept blanks, NUL and Ctrl-Z after the last CR, not just LF. Otherwise harmless padding would look like a cut.

For the keeping of an earlier a.dat, I need the counts an import would have made from it, computed in memory. I also need a size limit, so that a huge file is not read whole. Then the caller can compare those counts with the journal's last block and move a matching file aside under a separate name. The corpus test should pass DownloadExit::kZero. The quantity tests should cover leading zeros, cut-off fractions, exponents and the int32 bounds.